The check that decides whether one access code opens every panel behind a list of set buttons compares against plain passwords and page codes read from the settings. The settings now store these as hashes, so this check fails. It must work against the stored form, and it should stay quick when many buttons share a panel.

Today AccessCodeOpensAll loads the PasswordStore and works out whether fixed codes apply. In the fixed-code variant it reads the rated-settings page code with PageAccessCode. For each button it then calls the AccessCodeOpens overload that takes strings, passing the user password and UniversalServicePassword. With hashed storage, UniversalServicePassword now comes back empty, so that comparison no longer works. I switch to the AccessCodeOpens overload that takes the PasswordStore, the AppSettings and CodedPage::RatedSettings. It checks the entry through the stores' match functions, the same way TryPanel and the calibration and remote paths now do.

Each match against a stored hash is slow on purpose, and several buttons can map to the same panel. So I keep a small list of panels already opened and skip repeats. A linear std::find is enough for so few panels, and I need to check that the algorithm header is included. Only successes are remembered, because the first failure returns false at once. An unknown button still returns false. A test should pin down that a right code opens everything with hashed settings, and that a wrong code is refused.